The start-up tests do not see every message the window shows. Before comparing, they quietly drop any "Database connection failed" dialog, because the profile store used to report on its database during start-up. So if start-up or a port choice began showing that message, or the database really failed to connect, these tests would still pass. I want the start-up and port-choice tests to check the complete list of dialogs shown, with nothing filtered out, so an unexpected database message counts as a failure. The profile store's database behaviour should be covered by its own tests.

Right now the start-up tests never compare `ScriptedDialogs::messages` directly. They pass it through a small helper, `shown`, which copies the list and calls `removeAll` with the literal "Database connection failed". The comment above it explains why: the profile store reports on its database in tests of its own. Each test then compares the filtered list with what it expects. That is either an empty list, one `portError`, or two `portError` entries for a remembered port that cannot open.

The filter exists because, in the test fixture, the database side of start-up probably produced that message every time. Filtering was the cheapest way to keep the port-related checks readable. The cost is that `removeAll` hides every instance of that text wherever it appears in the list. So a start-up that wrongly showed a database failure, or showed one several times, would pass all of these tests. The tests claim to check "what the start-up and the port choice showed", but they actually check a subset of it.

I want to drop the helper and compare `fixture.dialogs.messages` (or `setup.fixture.dialogs.messages` in the read test) directly at every call site. I could keep `shown` and add an assertion that it removed nothing. That leaves a wrapper whose only job is to prove it does nothing, so I don't see the point. I could also keep the filter and add a separate test that the database message is absent. That splits one fact across two places, and anyone adding a new start-up test could reach for `shown` again. Comparing the raw list is simpler, and it is what the expected values already describe.

This only holds if start-up in the fixture no longer produces the database message at all. That is the part outside this file that still needs a look. Either the fixture has to give the profile store a database it can open, or the store has to stop reporting through the shared dialogs during start-up. If neither is true, every one of these comparisons fails at once on that message, and I would rather find that out than mask it again. The profile store's own tests should still cover what it shows when its database is unavailable.

A few cases now get stricter in a useful way. `rememberedPortThatCannotOpen` expects exactly two `portError` entries, one from the port choice and one from start-up's own opening. With the raw list, no database message can sit before, between or after them. `hangUpDuringReadLeavesAWorkingWindow` checks the list several times as it grows: empty after the hang-up, one error after reading the vanished port, still one after switching ports and reading successfully. Each of those checkpoints now also confirms that no database message appears mid-session. In `noPortChosen`, which runs over data rows, an empty list must be empty for every row, including rows where a preferences file already existed.

What the tests should pin down is exactly the set and order of user-visible messages from start-up and port selection, with no exceptions carved out. The remaining assertions stay as they are: read and write buttons enabled or disabled, port open state, and the preferences bytes.